Two problems with read-only handles that follow a directory's writer. First, a quick read that has just checked and found no new commits can still notice a commit landing a moment later and switch to catching up, so it does not stay a plain quick read. Second, if applying the writer's commits fails part way and building a fresh handle also fails, the half-updated handle stays in use and later calls read inconsistent state. A quick read should honour what it saw when it checked, and a half-applied handle should refuse further calls.

Today the ReadQuick path takes the turnstile and then the shared lock of mu_ with try_to_lock, and drops the shared lock if db_->log_news() reports anything other than None. The common path afterwards asks log_news() again. If the writer commits between the two checks, a ReadQuick call that already judged itself up to date still sees news the second time. It then gives up its shared lock and goes on to catch up. I want the first answer to stand for the rest of the call. So I record that the handle looked and found None while it held the shared lock, and I skip the second check when that is set. A commit that lands in between is picked up by the next call. I prefer this to re-checking under some other lock, because it keeps the quick path's rule that it does not wait.

The follow_writer part depends on the new contract of catch_up. An unreadable log now returns false, so the handle is rebuilt and reopened() reports the fault. A frame that fails to apply part way now returns an error, because the handle is left half way through a commit. In that case, if reopened() also fails, nothing replaces db_. I set poisoned_, but only when catch_up returned an error. A plain false leaves the handle as it was, so a failed reopen there just reports the error. I still need to check that every entry point refuses to run once poisoned_ is set, and whether the exception branch should also poison.

Tests should cover two things. One is a quick read that races a commit and still completes as a read of the older state. The other is a commit that fails to apply while reopening also fails: the call should report the error and every later call on that handle should be refused.